The server caps the total number of clients, but a single host can take every slot, and then every other client is locked out. Sockets over the cap are also closed silently, so an operator has no idea clients are being turned away or why. I want a configurable limit on connections from one client address, alongside the existing total limit. Each refusal should be reported through the server settings' log, or on stderr when no log is set. The report should say which address was refused and which limit it hit. Reports must be rate-limited so a flood cannot spam the log.

Today OnAccept takes mu_ and compares active_count_ with settings_.max_connections. At or over the cap it increments refused_, closes the fd and returns, with no message at all. Nothing looks at the client address, so one host opening connections until the cap is reached shuts everyone else out. ConnectionGone() only knows that some connection ended, not whose it was.

I'll keep a per-address count in a std::map<uint32_t, uint32_t> guarded by mu_. OnAccept checks the global cap first, then the address's count against a new max_per_address setting. It increments that count together with active_count_. ConnectionGone has to take the address so the right entry is decremented. Every caller must pass it: the path where the pool returns no object, the path where Start fails, and wherever a connection's task ends. I'll probably erase entries that fall to zero so the map stays bounded by the live connections. ReadNetworkSettings should read the per-address value from the server key with the same 1 to 4096 bounds as the client cap. The header comment should also explain why a connection keeps its place only while its client keeps up.

Both refusal paths go through one Refuse helper. It counts refused_ under the lock before the close, so anyone who sees the close also sees the count. It rate-limits on a TickMs clock: the first refusal is always reported. Later refusals within refusal_log_interval_ms are only tallied, and the next report carries that tally. The logging and the trace happen outside mu_, so a slow log callback cannot stall accepts. In OnAccept I switch to a unique_lock and unlock before calling Refuse, since Refuse takes mu_ itself. Logging every refusal would let a flood fill the log, and a bare counter would stay as opaque as today, which is why I want this middle ground. The elapsed-time comparison is unsigned, so a clock reading behind the last report wraps to a large value and logs rather than suppressing.

Tests should pin several things. With the per-address limit reached, one more connection from that address is refused while a different address still connects. Ending a connection frees its address's slot. RefusedConnections counts refusals from both caps. A burst of refusals yields one report, and a later report mentions how many were held back. The benchmarks need their clients spread over several loopback addresses, 16 to an address, so the new cap does not refuse them.